Synthesized samples come out completely dry. A recipe can set tuning, bit depth, peak level and tanh drive, but nothing that gives a sound space. Pads and plucks end up flat and close, and the only fix today is to reverberate the samples in some other tool, which defeats generating them from a score. I want a sample recipe to be able to ask for a small room around the sound. It should set how long the tail takes to die away, how loud the room is against the dry sound, and how quickly the tail loses its highs. With none of this set, a sample must sound exactly as it does now.

Synthesize builds the mix, normalises it to 1.0, and optionally applies tanh saturation when recipe.drive is positive. It then fades and loops the result. Nothing after the drive step adds ambience, and SampleRecipe has no field for it. So I need three parameters: a decay time to −60 dB in seconds (zero meaning dry), a wet level, and a damping corner in Hz. The recipe parser takes them as reverb, wet and damp, bounded to 0–10, 0–4 and 100–40000. The defaults are reverb 0, wet 0.3 and damp 5000, so existing recipes are untouched.

The room itself is a small feedback delay network. I can't just add a single comb or a few plain echoes, because that rings metallically on short samples. The input goes through an 11 ms pre-delay, then two all-passes with gain 0.6 to smear transients, then into four delay lines of roughly 30–44 ms. The four lines are mixed through a Householder matrix: each line gets its own output minus half the sum, plus the input. That matrix is orthogonal, so energy is preserved and every line feeds every other. The tail then thickens instead of repeating. Each line's gain is 10^(−3·len/rate/seconds), so every line loses 60 dB in the requested time whatever its length. A one-pole lowpass inside each loop, with coefficient exp(−2π·damp/rate), gives the high-frequency loss. I clamp damp to 0.45 of the rate so the coefficient stays sensible at low sample rates.

I want the wet level to mean something regardless of the network's raw gain, so I scale the room by wet times the ratio of dry RMS to room RMS before adding it. If the room is all zero I skip the add, which avoids dividing by zero. Every delay length is at least one frame, so the ring buffers never have zero length.

The room goes after drive, so the saturation shapes the source rather than the tail, and before the fade and loop handling. Adding the room means peaks can exceed 1.0 after normalising. That probably matters for conversion to the sample's bits, so I should check whether the later steps clip or renormalise. The tail is also cut at the buffer's length rather than extended, so a long reverb on a short sample only colours what is there.

Tests should pin down a few things. With reverb at 0 the output must be byte-identical to before. With reverb set, the RMS of the added component should be near wet times the dry RMS. An impulse should decay roughly 60 dB over the stated time. A lower damp should leave less high-frequency energy in the tail.